Every chunk the log reader hands to the view is first turned into a QString. The CR-to-CR LF conversion makes another copy, and the store then re-encodes the text into its own byte form. For a large, fast-growing log this is wasted work on the hot path. The reader's output should join the view's store as it already is.

Right now LogView offers insertAtCaret and appendKeepingPlace, and both take a QString. So LogAppender::show builds a QString through textForView, which calls withCrLf or does its grep filtering. It prepends a CR LF when it ends an open line, and then the store encodes all of it again. If the decoder can already produce the store's byte form (UnitCoding) with CR LF at every line end, those steps are redundant.

I will replace appendKeepingPlace with appendEncodedKeepingPlace and add insertEncodedAtCaret beside it, both taking a QByteArrayView of store bytes. I keep insertAtCaret for text that comes from other places. StoreLogView forwards to a new LogStore::appendEncoded, and the counting test view has to decode and count units. LogAppender then works on bytes: the kCrLf check, grep matching against a keyword encoded once and cached, and a reusable output buffer so unfiltered text passes through without a copy. Edge cases are a leading CR LF on a line that is already closed, and grep output that comes out empty. The fuzz harness should check that the bytes the decoder writes equal the decoded text with each CR made CR LF and then encoded, and that both outputs consume the same bytes.